The collection file cannot remember which folders the Update page should walk for films. It needs a list of film folders that survives restarts. Existing collection files of versions 1 and 2 must be brought up to the new schema when opened, with the daily backup taken first so nothing is lost.

OpenConnection reads PRAGMA user_version. For version 0 it sets the file up and backs up a foreign "film" file first. Then it runs AddViewingLog, which brings version 1 to version 2, taking the daily backup first. Folder lists need version 3, so I add a third step, AddFilmFolders, after the viewing log. Like the step before it, it closes db_, clears it and returns the message on failure. The catch is the backup rule: back up only when the file was older than 3. By the time this step runs, AddViewingLog has probably already raised user_version, so reading it again would give the wrong answer. I keep the version as it was when the file opened, in openedVersion, and pass it in.

SchemaVersion becomes 3 in the header. The new store methods live in film_folders.cpp. Tests should cover these cases: a version 1 file opens and ends at 3 with one backup, a version 2 file gets a backup and the folder table, a version 3 file is left untouched with no backup, and a new file goes straight to 3.